The pass-running pieces (PassRunner, PassServices, PassOutlets, RunIntegrationPass) sit in the generic brisko::app namespace, even though they belong to the integration cycle. Their namespace should say they are cycle code, so that readers and the UI bridge can tell where they belong.

Today CycleBridge builds an app::PassServices from the form's options and token. It creates an app::PassRunner over the database file and hands it outlets returned from its own Outlets(), which return app::PassOutlets. The header forward-declares PassRunner inside brisko::app. The types are defined elsewhere, and that code moves to brisko::cycle. So every place that qualifies them with app:: has to follow, or the code will not compile.

I will do a plain rename at each qualified use. I will not add a using-alias or a leftover app alias, because that would keep the old home alive and blur where these types belong. In the bridge this covers the constructor, the Outlets() definition, and in the header the forward declaration, the Outlets() declaration and runner_. The test helpers, runner tests and pass tests also name app::PassOutlets, app::PassServices, app::PassRunner and app::RunIntegrationPass, and they need the same change. Behaviour stays the same, so the existing runner and pass tests building and passing is the check that matters. I should also search for any remaining app:: references to these names.